When the console batch mode names a picture from an output template, it creates any folders the template calls for before the picture is written. If that picture's save never happens, the new empty folders stay on disk. If the run is interrupted, an empty placeholder file for a claimed name can be left behind too. Also, a failure while creating those folders or writing the file should be reported in the console's own words and name the path involved. A run that does not save a picture should leave no trace of it on disk.

Today, TemplateNaming fills in the output template and, when the path has a folder part that it is allowed to make, calls CreateFolderPath on that folder and returns the path. Any folders that call creates stay on disk whatever happens next. SaveToFile then hands the bytes to the SaveLedger, and if the ledger returns false, it keeps the path and bytes in m_notWritten. ReleaseFileName only tells the ledger to release the name. So if the picture is cancelled, or fails after naming, the folders stay. SaveThumbnails also sets up no cleanup for claimed names, so an interrupted run can leave an empty file where a name was reserved.

The fix needs two things the current code lacks: knowing which folders were made for this name, and knowing whether the save went through. I plan to have CreateFolderPath return the levels it actually created, rather than guess afterwards which parent folders are new. A folder that already existed must never be removed. I store those levels on the link's services through a new FoldersMade call. That means TemplateNaming has to take LinkServices instead of the general Services interface, and every caller of TemplateNaming needs checking. A m_saved flag is set once SaveToFile gets past the ledger call without an exception. In ReleaseFileName, I pass the made folders to m_ledger.Release only when nothing was saved, and then clear the list. Release gets a second parameter, and the ledger has to remove those folders, probably deepest first and only while they are empty. ReleaseFileName is noexcept, so the removal inside Release must not throw.

For interruption, I add an ExitCleanup in SaveThumbnails that calls ledger.RemoveUnsavedClaims, so claimed but unwritten names are deleted on exit. ClaimNewFile is forwarded to the ledger so that claims go through one place the ledger can track. Its behaviour in the ledger still needs writing and checking.

Both the folder creation and the ledger save get wrapped in InConsoleWords with the target path. Errors from those steps then reach the user phrased for the console and naming the file, and the FileErrors header is included for that. If InConsoleWords rethrows, m_saved stays false, so the folders are cleaned up on a thrown save. Note that m_saved is still set when the ledger returns false and the bytes go to m_notWritten. I need to confirm that this case is meant to keep the folders for a later write. I also need to check that m_saved is per link, since it is never reset.

Tests should cover several cases. A template with a new nested folder, where the save is abandoned, should leave none of the new levels while leaving pre-existing parents untouched. A successful save should keep its folders. An interrupted run should leave no empty claimed files. A folder-creation failure should produce a console message that names the path.